Filtering the data grid by typed text is slow on large datasets, because every cell of every loaded row is turned into its display text first. Filtering should stay quick over many rows and match the same rows as before.

Today the only way to read a cell from outside Dataset is valueAt(), which decodes the stored bytes and converts them into a QVariant of the field's kind. The model's filter scan therefore pays for a decode, a conversion and a string for every cell. To let the model read UTF-8 text or integers straight from the stored bytes, I add a private storedRow(row) that returns the row's PackedRow, and a public packedRowAt(recNo) that maps through visible_. It stays a const reference so a scan copies nothing. Callers must pass only recNo values below loadedRecordCount().

While I am in rowPassesFilter, a term whose literal is invalid (NULL) tested against a NULL cell can be settled as equal without convertToKind. I still need to check that this matches what the old comparison returned.

Tests should cover three things. packedRowAt must follow visible_ ordering after filtering. NULL terms must keep or drop rows exactly as before. Unknown fields must still match nothing.